When the server is crowded by clients without a session, it sometimes closes a browser's fresh connection before the browser has sent its first request. On a loaded machine, a client's first bytes can arrive well after the server accepted the connection. In the meantime that connection looks like the most stalled one, so it is picked first to make room. The page then gets no answer and has to be asked for again. A connection that has just opened and is about to send its head should not be treated as stalled, unless a large number of newer silent connections have come after it.

Today MakeRoom walks the `waiting` list from the oldest progress to the latest. It picks the first connection that is not `keep`, is not arriving, and, when only the budget is exceeded (`needBytes`), holds something. Only if none qualifies does it ask the system through Refresh. A connection that was just accepted and has had no byte read sits on the list as not arriving. Because its position reflects when it was taken rather than any sign of life, it can be the first candidate. Under a crowd of drip-feeding clients, a browser's new connection therefore gets closed before its head is read. One of the tests currently works around this by retrying a page when it gets a read error.

Making every silent connection exempt would not work. A client that connects and never sends anything would then be protected for ever, and the crowd could hold the whole cap with empty sockets. What I want is a window. A silent connection counts as about to send only while it is among the newest silent ones. Once kNewestSilent (32) silent connections have come after it, it is treated as stalled. On a small server, half the cap is the limit, so the window is the smaller of `cap / 2` and 32, and there is always room to evict.

I track silence with a `silent` flag on Connection, set to true at creation and cleared in Progressed when a read happens. A stale flag from the last read is not enough, though, because the client may have sent bytes the server has not read yet. So SilentAfter asks the system, through HeardFrom on the fd from the new socketheard header. It asks whether any byte was received, read or not, and clears `silent` when one was. SilentAfter counts how many silent connections follow the given position, stopping at `most`. It does not count the starting connection itself, and clears flags along the way. In the loop, the first silent candidate decides whether the window begins there. Since the list is ordered, every later silent one lies within the window too, so a single `newest` boolean is enough and at most one scan runs per pass. Non-silent candidates are chosen just as before. If all candidates are skipped as newest-silent, the existing Refresh fallback still runs. The header comment describes such connections as going like arriving ones that have sent nothing, and I need to check that the later fallback picks them up in that order.

Edge cases to watch. A connection heard from but not yet read becomes non-silent and is simply chosen if stalled, which is fine because its bytes are in the kernel. The scan costs up to about 32 system queries per MakeRoom pass, and it runs under the lock. If `cap` is 1, the window is 0, SilentAfter returns 0 immediately, and nothing is exempt.

The header comment on MakeRoom, the declaration of SilentAfter, and the public header's overview all need updating. The tests should drop the ask-again workaround. The test with a thousand clients without a session should have every one of its 20 pages answered on the first try, each on its own connection, reporting which page failed and why. The concurrency test should expect all 40 pages and report any failures. Both pin down that a new connection's first head survives the crowd.